On a 1366×768 laptop the main window opens narrower than the screen, capped at 1024 pixels wide or 768 high. The screens opened from the menus then get that cramped size, and their lists clip column headers. The window should open filling the screen's work area.

Today TMainForm::InitialGeometry takes the available area, or the screen minus 50 pixels at the bottom when that area is invalid or empty. It then checks where the task bar sits. With a full-width work area it centres a column no wider than 1024. Otherwise it centres a band no taller than 768. On a 1366-pixel laptop that throws away a quarter of the width. The screens opened from the menus probably size themselves to the main window, so their grids start too narrow, and headers like "Fournitures" lists get cut. I'm dropping both caps and returning the work area itself. That already accounts for a task bar on any side, so the branching on task-bar position has no use left. I keep the fallback for an invalid or empty available rect.

This alone doesn't make every header fit. The grids also have to fit their columns to the width they get. The entretien form's lines grid probably needs the whole column description from ListeLigEntretien, not only the headers, so it can size and hide columns before any record is read. A form that gains a resize handler and refits its item columns needs the same care. A test should set the main window to 1366×728 and open every menu screen. For each grid that is still empty, no visible header should be wider than its column. After ButtonLastClick, no column shown while the grid was empty should disappear.